The code base has no single rule for where a function body's opening brace goes. Some definitions put it on a line of its own, others put it at the end of the signature, and empty constructor bodies are written across several lines. This shows up in the test sources and in the widget and accessibility code. It makes files look inconsistent and adds noise to reviews whenever someone touches a function. I want one style used throughout: the opening brace on the same line as the signature, and short empty bodies collapsed. No behaviour should change.

Today the settings file dialog tests write every function definition except `SetUp` with the opening brace on its own line. That covers the fixture's `build` and `createFile` helpers, the free helpers `shownFilters`, `listedNames` and `closeNextDialog`, and each `TEST_F` and `TEST` body. Other parts of the project already use the attached style. One example is the one-line `SetUp() override { ASSERT_TRUE(folder_.isValid()); }` in this same fixture. So the mismatch sits inside a single file as well as between files.

The cause is that nothing enforces a brace rule, so each author's habit has stuck. The fix is to adopt attached braces for function definitions everywhere. For this file that means moving each lone `{` up onto the signature line. Bodies stay as they are, and so do comments and test names. The assertions, the folder handling and the modal-dialog closing through `QTimer::singleShot` keep their exact text.

I could keep the brace on its own line for functions and attach it only for control blocks, which is a common convention. But the fixture's `SetUp`, and I think most of the production code, already attaches. Going the other way would touch more lines and break with what people seem to be writing now. I also don't want to reformat by hand file by file. The same rule has to apply to the helpers in the window test support, to `OptionButtonAccessible`, to the layout and startup tests, and to wherever else it occurs. That suggests running a formatter over everything. The `INSTANTIATE_TEST_SUITE_P` call in the layout test gets rewrapped as well, which is consistent with a formatter choosing the break points.

There are a few edge cases to watch. An empty constructor body with an initializer list, like `OptionButtonAccessible`'s, should collapse to `{}` on the initializer line rather than take three lines. Long test names such as `AcceptedSaveDialogGivesTheProposedNameInTheStartFolderAndKeepsTheCurrentFolder` push the signature line wide. Attaching the brace lengthens it further, so I need to check that the column limit doesn't force an awkward wrap of the macro arguments. Comments that sit directly above a function, like the one above `listedNames`, must stay attached to their definitions.

Beyond this file, every source that carries definitions in the old style needs the same treatment in the same pass, or the mixed look just moves somewhere else. The formatter configuration should probably be committed next to the sources so later edits keep the rule. That config file is worth a look before I settle the exact options.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes unchanged. That includes the file dialog tests that check window titles, accept modes, the proposed name, the filter list and the listed names, and the cancel and accept paths of `SettingsFileDialogs`. Running the formatter a second time should produce no further edits, which shows the rule is stable.